When a device asks the server over TFTP for its boot file, and a named pipe now stands under that file's name, the server blocks on opening it and stops serving. It should refuse at once with a TFTP error saying why, as it already does for missing or oversized files.

Today processTFTPRead checks that the boot file exists, opens it with a plain QFile::open, and then compares its size with MaxBootFile. The file was checked when it was handed to the device, but by the time the read request arrives something else may stand under that name. If that is a FIFO with no writer, the open call waits indefinitely and stalls the server. I will route the open through the shared Tools::openRegularFile helper, which the project's other readers are also adopting. It refuses anything that is not a regular file and fills in the reason, so that reason becomes the refusal text under error code 2. The missing-file branch keeps code 1, and the MaxBootFile check stays here. I pass -1, probably meaning no limit inside the helper, because this code keeps its own message.

I still need to confirm that the helper always sets the reason when it fails. If it did not, refusal would stay empty and the server would go on to serve a file that never opened. A test should put a FIFO at the boot path and check that the device gets an error packet promptly, with no hang. It should also check that a missing file still gets code 1 and that an oversized file still gets "File too large".